Several of the engine's kernel test headers each keep their own private copies of the same helpers. These include the chain-style parameter record, the deterministic noise picture, the uniform picture, the wrappers that run a kernel by name with or without a separate destination, the thread-count guard, and the subtractive centre-hole geometry. The copies have begun to drift, and any change to how a kernel is invoked has to be made in every file. The effects test utility header should use one shared set of these helpers, so that its tests behave the same while the duplicated code goes away.

Right now this effects test header in namespace fx defines its own copies of several helpers. Image is a std::vector<uint16_t>. Noise is an LCG-based deterministic picture. Run and RunInPlace call MP_calcPixelByName with the fixed arguments 6, 6, -1, 0.0f, 1.0f. ThreadCount saves the thread count, sets it, and restores it on destruction. CentreHole writes a subtractive hard-edged ellipse into a geometry row. Record builds a zeroed MP_Params with the luminance weights, preview factor 1, unit_kernel_multiplier 0.5, cpu_loopstep_mulitplier 11.375 and loopstep 1. It then sets kernel_exponent to 4 and puts 100 into the layer row's opacity slot when layerRow is non-negative. The overlay test header carries almost the same code, and the tone and tone-map headers have their own Uniform, MaxDiff and PanoramaScope. It is plain duplication, and it is already splitting: the comments on CentreHole differ between files, and the run wrappers in the tone headers take MP_Params by value.

I'm moving all of this into a shared common/KernelRun.h under quietra_test and pulling the names into fx with using-declarations: CentreHole, Image, Noise, Run, RunInPlace and Uniform. ThreadCount becomes an alias for quietra_test::ThreadCountScope, so existing tests that write ThreadCount t(n) keep compiling unchanged. I prefer this to renaming every call site. It keeps the test bodies untouched, and it keeps the change about where the helpers live rather than how the tests read.

Record is the one place where this file differs from the overlay header, because here it also sets kernel_exponent to 4.0f. So I keep a local Record that starts from quietra_test::ChainRecord(layerRow) and adds only that field. ChainRecord has to reproduce the old initialisation exactly: a zeroed record, the same luminance weights and multipliers, loopstep 1, and the layer opacity of 100 only when layerRow >= 0. Otherwise tests that pass -1 or depend on the defaults would shift quietly. I'll update the Record comment to mention the exponent. FlatCurve, Ramp and Px stay local because they are specific to this file.

Signatures need care. The shared Run must still take a const Image& source and a mutable destination plus MP_Params&, because the existing call sites pass *p. It must also keep the const_cast on src.data(). Noise must keep its default seed of 1 and the same LCG constants, or any expected values derived from noise change. Uniform is new to this namespace, and its three-channel form from the tone header is the one I expect to share. The tone-map header keeps its own single-value Uniform in its own namespace, so there is no clash there. I need to check that nothing in fx already declares a Uniform or ThreadCountScope that would collide. The <cstring> and <memory> includes may no longer be needed here, but Record still returns a unique_ptr, so <memory> stays.

No new behaviour needs testing. The existing effects tests serve as the check. They should pass unchanged with the same outputs, especially the noise-based comparisons and the centre-hole tests, which show that the geometry encoding and the seeded pictures are bit-identical. The thread-count guard should still restore the previous count after each scope.